A textbook exported to KVTML always gets the same fixed names for its two languages. Exporting to KVTML should let the user name the foreign and Czech languages, both name and locale code, in the export wizard. That way the file opened elsewhere shows the right languages, such as British English rather than a generic label.

Right now writeFile loads the textbook and hands it to writeBook, which for Format::Kvtml calls writeKvtml(book) with nothing but the book. So whatever language names the KVTML writer uses are fixed inside it, and the wizard has no way to pass the user's choice. I plan to let writeKvtml take a KvtmlLanguages value from the Kvtml header. I'll thread it through writeBook and writeFile as a trailing parameter defaulting to {}, so existing callers keep compiling. Because writeBook takes oneLesson before the languages, writeFile passes false explicitly ahead of the languages. CSV and TSV ignore the languages entirely.

The export page needs four text boxes, filled from a default KvtmlLanguages. They should show only when exporting with the KVTML format selected, so a format change must also run updateExchangeNext. While they show, the explanation label hides in their place. The wizard test should export to out.kvtml with a typed name and code and check that the written file contains that name.